The scroll bars' window ids go by two names. The panel header defines kVoCanpusVerticalBarId and kVoCanpusHorizonBarId as aliases of vo_cmd::kVerticalBar and vo_cmd::kHorizontalBar, so the same command has two spellings. Code and tests use both. That makes it harder to see which command a handler or test is dealing with, and it invites drift. The aliases should go, and every panel, the form's command filter and the tests should name the bar commands one way only.

Right now the header declares kVoCanpusVerticalBarId and kVoCanpusHorizonBarId as const ints equal to vo_cmd::kVerticalBar and vo_cmd::kHorizontalBar. The comment above them says they are the bars' window ids and also the commands the bars report their position with. Several places use the aliases. VoCanpusPanelX::AdjustControl passes them to Show when it creates the bars. The OnCommand switches of VoCanpusPanelX, VoTableCanpusPanelX and VoTableCanpusPanelX2 use them as case labels. IsFormCommand tests against them. The table, clipboard, paste-control, page-parts and sheet-host tests send them. Since an id and a command are one value, keeping a second name adds nothing. I would rather keep the vo_cmd spelling, because the tests already send vo_cmd::kTablePaste and kTableCopy through the same rig.Command, and other commands then read alike.

I drop the two declarations and the comment with them, and keep kVoCanpusBarThickness. Then I switch every use to the vo_cmd names. The values are unchanged, so no switch gains a duplicate case and behaviour stays the same. Any leftover reference fails to compile, and that points me to whatever I missed. The project still needs a search for other users of the aliases beyond the files I know. No new test is needed. The existing ones already pin down the behaviour and should pass as they are. In the scrolling test, a vertical bar command of 290 must relabel the first row "290" and make no step, and a horizontal bar command of 70 must bring column BR into view.